The message handler in the test harness page that decides whether a posted height resizes the row frame is hard to follow. One flag first means "the height is valid" and is later overwritten to mean "apply this height", so why a measured row whose page follows its view keeps its height at a load is not clear. The script step that clicks the "tick" checkbox is also pasted in full into several tests. I want both cleaned up so the rule reads plainly, with no change in behaviour and no test outcome changed.

Today the handler computes `takes` as whether `message.height` is a finite, non-negative number no greater than `maximum`. It sets `follows` when a valid message carries `followsView === true`. Then, only for a valid report that is not a later change (`justLoaded` is not `false`), it sets `offset` to the frame's current height minus the reported one when the row is `measured` and `follows`, or to 0 otherwise. Inside that same branch it reassigns `takes` to `!(measured && follows)`. The result is correct, but one variable carries two meanings, and the reason a load can be ignored is hidden in a reassignment.

I will split this into three named pieces: `valid` for the old range check, `keeps` for "valid, a load rather than a change, measured, and follows", and `takes` as `valid && !keeps`. The offset is still set only when `valid && !change`, using the keeps condition. I want a short comment saying that such a row keeps its height at a load, and that the load's later reports move it by the amount they move. I considered keeping `takes` and adding a comment to the nested block, but a comment cannot fix the overwrite. Naming the condition does.

I need to check that nothing changes. For a valid later change, `keeps` is false, so `takes` equals `valid`, which is true, and `offset` is left as it was. That matches the old code, where the branch was skipped and `takes` stayed true. For an invalid height, nothing is taken, `follows` is not set and `offset` is untouched, as before. For a valid load, the offset and `takes` come out the same as the old reassignment. The lines that follow, which read `frame.style.height` and apply `Math.max(0, height + offset)`, do not change. The tick step becomes one shared constant, and the transition test and the fading-colour test both use it. The fading-colour test repeats the step four times.

Alongside this, the comment on `unmoving` in the height script needs clarifying. The regex also lists `offset`, `easing`, `composite` and `computed-offset`, which are a keyframe's own keys rather than properties. Without a note, a reader may wonder why they are there. No new test is needed, because this is a refactor. The existing browser tests, especially the ones on a page sized after its view and on a tick that moves no row, already pin down the keep-at-load and offset rules and should pass as they do now.